The stand only drives the VKG family of generators, using VKG-only commands: frequency in "KHz" units and level through the "ATT" attenuator code. Labs with an ordinary RF generator from another maker cannot run calibrations or immunity tests at all. The program should also drive a generic SCPI generator, chosen on the command line with --generator-model vkg|scpi and working in the simulated stand too. A calibration must give the same level table on either family, so each level means the same dBm. Any error the instrument reports must be logged and must reach the run as a generator error.

Today CGeneratorLink speaks only the VKG dialect. SetFrequencyKHz sends "FREQ <n> KHz", SetAttCode sends "ATT <code>", and SafePower and SetPowerText send plain commands without ever checking whether the instrument accepted them, while OutputOn only logs the output state it queries back. A generic SCPI generator has no attenuator-code command, so that path is meaningless on it. It also reports refusals only through its error queue, so with the present code a refused level would go unnoticed and the run would carry on as if it had been played.

I want the family to be a property of the link, fixed for its life like the resource override. The type is an enum in the stand configuration, GeneratorFamily with Vkg as the default, passed into the constructor. I keep the VKG command set untouched. The other option would be a separate generator class, but the calibration and test code already talk to CGeneratorLink, and branching inside the few step methods keeps those callers unchanged. On SCPI, the frequency goes out in hertz as "FREQ <kHz*1000>". The attenuator code becomes "POW" of LevelToDbm(AttCodeToLevel(code)) with two decimals. That mapping is what keeps the calibrated level table identical between the families, because a level is its own dBm on both.

After every step on SCPI, EndStep drains "SYSTem:ERRor?". The loop stops on an empty reply or a leading code of 0, and is capped at 20 reads so a generator that misbehaves cannot hang us. Each error goes to the link log and the app log and is collected for TakeStepError. On connect, SCPI gets "*IDN?" for the log and "*CLS" to clear stale errors. Apply now returns false when errors arrived. How the immunity run turns that into a told "generator error" message still needs wiring in the run code. I also need the --generator-model option, rejecting anything other than vkg or scpi with exit code 2. The family has to go into StandConfig and, when simulating, into the sim stand as well.

A few edge cases. A reply like "-222,\"Data out of range\"" parses its code from the text before the comma, so a nonzero code or an unparsable reply counts as an error. Losing the link during "*CLS" has to fail the connect. SafePower and OutputOn also end their step, so a refused safe level is still reported.

The simulated stand needs a SCPI generator twin alongside the VKG one. It records what it received and has model limits such as maxDbm, so a refusal can be provoked.

The tests need to pin down four things. First, a four-point const-field calibration at 80–90 gives equal level lists on both families. Second, on SCPI only the standard prefixes go out, never "KHz" or "ATT", the VKG twin receives nothing, and every FREQ/POW is immediately followed by "SYSTem:ERRor?". Third, a test row at 85 MHz and level 120 sends "FREQ 85000000" and "POW" of LevelToDbm(120). Fourth, with maxDbm at -30 a level of 200 makes the run tell "generator error".